The legend in lastlegend lists line loads from the global line-load records. Those records are not necessarily the load case the drawing actually shows. The legend should list the same line loads that are drawn, so the printed and on-screen legend matches the picture of the load group.

Today lastlegend loops over ntrap and trapl(i) directly whenever pkmod is 0 or engrupp is nonzero. It skips entries whose q1 and q2 are both zero. When the load grids are used, the analysis now keeps the case it solved in a separate Lastfall, lastfallet, in RunState. Other drawing code (ritdetaljer, linjelastsumma, ritnormalkraft, indataram) is moving to visadeLaster() to pick the displayed case. If the legend kept reading the old fields, it could list loads that differ from the drawn ones.

So I take visadeLaster() once into a local const Lastfall and iterate over laster.ntrap and laster.trapl(i). The same pkmod/engrupp condition and the zero-load filter stay as they are. Wrapping the if body in braces keeps the local in scope. The parabolic loop below still uses npara and parabl. linjelastsumma now draws laster.npara, so that loop probably needs the same treatment and I should check it. A test should show that with load grids, one group's legend lists exactly the drawn case's nonzero line loads.